Saving a wave to another kind of file (flac, ogg, opus, mp3) is checked today only for conversion and for keeping tags. Nothing proves that a saved file, opened again, actually plays the sound that was saved. A save could drop a channel, swap channels, cut or pad the length, or write noise, and the existing checks would still pass. Each saved kind should be opened again and played, and the output should carry each channel's own tone for the saved length. That guards the main promise of saving: you get back what you saved.

The SaveKindsWave fixture already has helpers for most of what I need. WriteToneFile with SineValue builds a source, MustOpen and SaveAs save it, and there is a converting test that checks kinds and tags. None of that plays the saved file back, so a lossy encoder path could mangle the audio without any failure. I want a round trip. I write a two-channel 16-bit source of 22050 frames at 44100 Hz, which is half a second. I save it as each of flac, ogg, opus and mp3, then open each saved file again and play it through the disk driver that UseDiskDriver routes to a raw output file.

Comparing samples directly is not an option with lossy codecs, and opus probably resamples. So I read the real rate back with StatusOr on MCI_WAVE_STATUS_SAMPLESPERSEC and measure against that. I decode the raw output as interleaved 16-bit stereo and split it into left and right. The driver may pad with silence at either end, so I trim leading and trailing frames where both channels are exactly zero. I then require the remaining length to be within 0.01 times the rate of 0.5 times the rate. Codec priming or padding that is not pure zero could break this, so that tolerance is the point most worth watching.

For content, I use ToneShare with ToneHz per channel and require each channel to hold more than 0.9 of its own tone. That catches a dropped, swapped or mixed channel and noise, while still tolerating lossy encoding. I also require that something was played at all before slicing, so an empty output fails clearly instead of failing with an odd range.

As for bookkeeping, the original id stays open across the loop. Each reopened device I close with CloseWave and pop from m_open, so teardown does not close it twice; this probably relies on MustOpen pushing onto m_open. The success notification through MessageSink confirms playback actually finished. SCOPED_TRACE names the kind on any failure, and each kind gets its own output file, so nothing carries over between iterations.